lexsplit segments its standard input one line at a time, which is slow when it is fed a large text file. Users want a `--batch` option that processes the whole input in bulk but prints exactly what the line-by-line mode prints: one output line per input line, in order. This includes CR LF endings, empty lines, a final line with no line feed, and empty input. Because batch work loads the dictionary from disk, `--batch` without `--system-path` should fail with a usage error. An unreadable dictionary folder should fail with the usual one-line error.

Today lexsplit segments its arguments, and each line of standard input, one at a time. The existing test already pins that per-line output, for example "中国 人民 abc" followed by an empty line. For a large input that means a separate segmentation pass per line. What is wanted is a bulk mode whose output is indistinguishable from the per-line one, so the per-line mode stays the reference and the test compares the two runs byte for byte.

Batch mode probably reads the dictionary files straight from the folder rather than going through the normal lookup. That is why `--batch` has to be paired with `--system-path`, and why a bad folder should surface as the file-opening error ("cannot open" on dictionary/wordlistA.qwd) rather than something vaguer. Both failures must keep the one-line "lexsplit: ..." shape that ErrorsAreOneLine checks. Missing `--system-path` is reported as "usage (5): --batch needs --system-path". I still need to look at how the existing options are parsed to place these checks without changing the other error cases.

The risky part is the line bookkeeping once input is split into chunks. A line must never be cut in half, and a CR before a LF has to be treated the way the per-line path treats it. Empty lines must still yield empty output lines. A last line without a line feed must still be segmented and terminated, so the output has one more newline than the input. Empty input must produce no output and exit 0.

The test builds its input from the translations corpus, which it asserts is over 10000 bytes, and repeats it four times. After each copy it appends "中國人民abc\r\n\nMP3下载\n", then ends the input with "我的电脑" and no line feed. That should force several chunks and put the edge cases at chunk boundaries and at the very end. It checks the exit status and the newline count, compares the batch output with the per-line output, and checks the tail "abc\n\nmp3 下载\n电脑\n". Building the input needs fstream and iterator. A separate empty-input run covers the zero-line case.